With two instances of the plug-in open, an editor acts on the pointer even when it sits over another instance's window, so help text can follow a pointer that is not over that window. Each editor should react only while the pointer is over its own window, so several open instances do not interfere with each other.

The help line is refreshed by a timer through updateHelpLine with a mouse position. I think that position is probably read globally and mapped into editor coordinates, and nothing checks which window the pointer is actually over. A point can map inside this editor's bounds while another instance's window covers that spot. A bounds check cannot tell these apart, so I need an answer that considers the window actually under the pointer. I am adding a public getPointerOverWindow that returns an optional point in editor coordinates. It holds a value only while the pointer is over this window and is empty when the pointer is over another window or over none. The tracking lives in a separate PointerOverWindow helper held as a member, so the editor does not carry that logic itself. The timer path still needs a look so it uses this instead of the raw position.

Testing needs two real top-level windows. The fixture's openWindow is therefore generalised to take a window and a top-left position, and the synthetic input gains a moveTo that moves the pointer without clicking. clickButton reuses moveTo. A test should open two editors at different positions and move the pointer over the second. It should then check that the first editor reports no pointer and keeps its help line, and that the second reports the point correctly. The menu helper's check is loosened to "inside some AudioProcessorEditor", because with two windows the menu may belong to the other editor.